Today, storing several lessons means writing the settings file once per key, so a crash or a reader partway through can see only some of them. Related keys should land together, all or none. Other code also needs the user-folder location for a companion file on its own, without the fallback to the program's folder.

Today the settings header only offers single-key writes: WriteSetting and DeleteSetting each replace the file for one key. A caller that stores a whole set of lessons has to loop, and a kill between iterations leaves a half-written group. The INI layer is gaining IniWriteGroup, which applies a vector of IniChange in one replacement. So I declare WriteSettingGroup beside the other setting functions. Like WriteSetting, it creates the folder of SettingsPath first, but only when the path is non-empty, and then passes the changes through. This header has to include the IniFile header now so that the IniChange type is available. Preferences can then build one group for StoreLessonGroup. Tests for the group itself belong with IniWriteGroup: changes apply in order, a later change wins, and one refused value leaves the file untouched.

ChooseCompanionPath currently computes the XDG or home-based path inline and returns the beside path when no home is found. I split that part into UserCompanionPath, which returns an empty string in that case. ChooseCompanionPath then falls back to beside, so its behaviour stays the same. Other callers probably want the user location by itself.